Web addresses are shown with the Internet-shortcut icon. To learn which icon that is, the launcher creates a fixed-name file, IEH87.url, in the Windows TEMP folder and asks the shell about it. That folder is shared, so the file could belong to another user or be a link to somewhere else. The launcher should find the icon without making or touching any such file, and the test should show the icon still matches a real .url file.

Today FindUrlIconIndex builds a path under the Windows folder's TEMP, opens it with CREATE_ALWAYS through ScratchFile, asks AskShell about it, and deletes it afterwards. The current test only checks that the index is not -1 and that the file is gone again. The real problem is the fixed name in a shared folder. Someone else can create that file first or plant a link there, and we then write to it and delete it. I could use a unique temp file in the user's own folder instead, but that still touches the disk for no reason. The shell can answer by type: with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, only the extension matters. So AskShell takes a flags argument. The URL lookup passes that flag for ".url", and ordinary lookups pass 0, so a missing path still mostly gets nothing. WindowsTempFile, ScratchFile and the framework/owners.h include can then go.

In the test I'll make a temporary folder holding an empty shortcut.url. I'll check that UrlIconIndex is not -1 and that it equals the shell's index for that real file, so asking by type really does give the on-disk icon. The check that IEH87.url was removed no longer applies.